Sometimes a window placed at the screen's top left opens with its title bar above the screen, so it cannot be grabbed and moved. This happens mostly with start windows. The program should keep such windows fully on screen, whenever the window manager frames them. It matters because a title bar off the screen leaves the user no easy way to reposition the window.

Right now fitWhenFramed checks every kFrameLookMs whether frameGeometry() differs from geometry(). It calls fitOnScreen as soon as it does, and it gives up after kFrameLooks looks. The trouble is that Qt asks for the frame only when it hears the window moved, and then keeps the answer. If it asks in the gap between the window being mapped and the window manager framing it, it caches "no frame". Every later look sees frame equal to geometry, so the window is never fitted and its title bar stays above the screen. Polling more often or for longer would not help, because the cached value never changes on its own.

So I'll add askForFrameAgain, which moves the window down by one pixel and back to make Qt ask again. I'll call it every kLooksPerNudge looks, skipping the very first look. The window ends where it was, and the nudges stop once a frame is seen or the looks run out. A move could mark the window as moved, but storing now skips windows that stand where the program put them, so it probably won't record a position. A test should check that a window the program placed, whether fitted or put beside its opener, opens below the screen's top and leaves its stored position alone when closed.